Every place that sends a desktop notification has to fill in the program's name, icon, summary, desktop-entry hint and normal urgency by hand, and the same lines are repeated at each call site. A fresh notification message should already carry these program-wide defaults, so callers set only the body and actions.

At present NotificationService::Message is a plain struct whose appName, appIcon and summary start out as empty strings and whose hints start out as an empty map. Both JobNotices::tell and DesktopNotifier::notifyRows therefore set appName and summary to AppInfo::productName() and appIcon to AppInfo::appId(). They also insert the "desktop-entry" hint with the app id and an "urgency" hint of uchar(1). Any new sender that forgets one of these lines produces a notice without that value. I want to put these values into default member initializers on Message, using AppInfo in the header, and drop the repeated assignments from both callers. I am choosing this over a helper such as makeDefaultMessage() because anyone who declares a Message gets the right values without having to know the helper exists.

The header now has to include base/AppInfo.h. JobNotices can stop including it, but DesktopNotifier still uses AppInfo::productName() in its action label, so that include stays. Callers that need something different can still overwrite a field or insert into hints, and insert replaces an existing key. The urgency hint must stay a uchar, because notification servers expect a byte there. A test should build a default Message and check each field and both hints, including that urgency is 1 and stored as a uchar.